sqlrun's `--init` and `--demo` delete whatever file already has the given name, along with its journal and WAL files, and then build a new one. One mistyped name can wipe a real database. They should create only a new file and refuse an existing name.

Names are also flattened as text: a `..` after a symbolic link ends up naming a different file than the shell would.

Smaller problems:
- Typing `sqlrun --init x.db` at a terminal then waits silently for statements.
- A plain `sqlrun` at a terminal gives no hint that it is reading input.
- Looking up the statistics time-out can write to a file the backup commands are about to judge.

Today, main turns every name into `QFileInfo(...).absoluteFilePath()`, which cleans the path textually. For "link/../x.db", the "link/.." pair is dropped and the name points beside the link. The system would instead go up from where the link points. The `--respaldar` and `--restaurar` branch does the same to BACKUP and DBFILE. So the file that sqlrun copies, checks or creates can differ from the one the user meant. I want the name kept as typed, only made absolute from the working folder, and resolved by the system. For the folder I keep the same rule: cut at the last slash, and leave any ".." in place. When resolution comes back empty, the folder does not exist. I say so in a sentence that tells the user what to do, and exit with 2, which matches the header's status for usage and connection faults.

Creation is the dangerous part. `BaseEmbebida::Crea` currently goes through `CreaDesde`, which removes the file and its "-wal", "-shm" and "-journal" siblings before opening with `SQLITE_OPEN_CREATE`. Rather than adding a guard in sqlrun alone, I change `Crea` itself to refuse a name some file already has. The demo viewer tool also calls it, and it needs the same promise. sqlrun keeps printing whatever reason `Crea` gives and returning 2. `Crea` is handed the name as typed, not a resolved one, because a missing file may not resolve.

At a terminal, `--init` or `--demo` should be the whole command. I check `isatty` on standard input, report the file created on standard error, and return 0. When input is piped, the old flow stays: create, then run the statements. A plain run at a terminal gets one line on standard error saying statements are read until end of input and that a line with only GO ends each text. It goes to standard error so a redirected result stays clean.

`TiempoDeEspera` opens RB_MOLVENTIPRAC.db through `KelvaraDatos::Conectar`. That connection may play back a hot journal or otherwise write. Yet the statistics file, or a file named like its work file, can be exactly what `--respaldar` or `--restaurar` is about to judge, and the judgement must see it untouched. I open it with plain sqlite3 in `SQLITE_OPEN_READONLY`, with a one-second busy time-out. I still register the TSQL functions, since CLAVE's collation needs them. Any failure falls back to 360, as before. The folder is resolved through the system here as well, not through `absoluteDir()`. The 360 default and the `EnteroPar16(NumeroInicial(...))` parsing stay.

The header also promises that both copy commands refuse when two of the files they touch are one file, whether the two named files or either one's work files. That check belongs inside `Copia` and its helpers, which still need a look. The `MotivoSqlite` wording is widened with a "what failed" argument so other steps can reuse it. The header comment documents all of this.

Tests should pin several things down:
- `--init` on an existing name fails, and the folder's whole tree (sizes, hashes, modes, links) is unchanged.
- A name through "link/.." creates or opens the file the system means.
- A missing folder gives the new message and status 2.
- Piped `--init` still runs the statements that follow.
- Reading the time-out leaves the statistics file and any journal beside it byte-for-byte as they were.